Generating a large demo audit database is slow. Today the tool makes every entry and inserts it, one row at a time, on a single thread inside one transaction. Building the realistic texts and storing them take roughly the same time, so one core sits busy while the other does nothing, and each single-row INSERT also carries its own per-statement cost. I want large row counts to finish noticeably faster. The contents must stay exactly as they are for a given seed, in the same time order, so that existing demos and comparisons remain reproducible.

Right now appendRows does everything. It prepares one eleven-column INSERT, then for each row index it computes a position in the time span from the row number plus g.unit(), builds a Row with makeRow, binds it, steps and resets. Row times rise with the index, so insertion order is time order. main wraps the call in "PRAGMA synchronous=OFF; BEGIN IMMEDIATE;" and COMMIT, and builds the indexes afterwards. That means the only remaining cost is the work per row, and this loop does both halves of that work in sequence.

I see two separate costs and I will handle them separately. The first is the time spent making the texts, which is all Generator work. The second is SQLite's cost per statement, which includes AUTOINCREMENT updating the key counter on every step. To let them overlap, I split generation out into generateRows, which passes each Row to a RowSink (a std::function). Generation then depends only on the generator's seed and not on where the rows end up. pipeRows runs generateRows on a producer thread and hands the rows over in batches of 4096 through a bounded deque of at most 8 batches, protected by a mutex and a condition_variable. The calling thread keeps the sqlite3 handle, so the connection never has to be used from two threads. For the second cost, SqliteRowSink prepares one statement with 64 VALUES tuples and a second statement with a single tuple. Full batches go through the wide statement, and whatever is left at the end goes through the single one, which finish() takes care of.

I could use a pool of generator threads instead, but then the sequence from one Generator would no longer be deterministic. A single producer fed from the same g keeps the output identical. I also considered much wider INSERTs, but 64 rows times 11 parameters already amortises the per-statement cost and stays well clear of SQLite's variable limit. I still need to check what that limit is in the version the project builds against.

Shutdown and failure are where I need to be careful. If the sink throws (check raising on a failed step), the consumer sets stop, notifies, and joins the producer before it rethrows, because an unjoined std::thread would call terminate. The producer's hand() wakes on stop even when the queue is full, and it returns false. Throwing Failure out of the sink lambda then unwinds generateRows, and the producer catches it and marks done. If generateRows itself throws something other than Failure, the exception would escape the thread, which is a risk worth keeping in mind. The last partial batch is handed over after generation ends. The consumer leaves its loop only once the queue is empty and done is set, so no rows are lost. When rows is 0, nothing is produced and finish() has nothing to insert. In insert(), I reset before calling check so the statement is reusable, and m_rows is cleared only after a full batch. finish() walks the remaining rows one at a time and then clears.

In main, appendRows is replaced by constructing SqliteRowSink, calling pipeRows with std::ref(insert) so the std::function does not copy a non-copyable object, and then calling insert.finish() before COMMIT. The header comment needs to describe the new flow. The new includes are condition_variable, deque, functional, mutex and thread. Build flags may need a threads library, so that is worth a look.

A test should generate with a fixed seed and row counts of 0, 1, 63, 64, 65, and something larger than 4096×8. For each, it should compare the stored rows, in rowid order, against what generateRows gives to a plain collecting sink. The counts must match, the When values must not decrease, and an injected insert failure should make the tool exit cleanly rather than hang.